The display protocol knows buttons, string views, menu bars, tab views, list views and scroll views, but it cannot describe check boxes, text controls, the one-line text views inside them, or menu fields. Windows that use these show up only as plain views. A script cannot type into them or pick from them: "type" and "pick" just report that the view does not take the action. The protocol needs to carry these four kinds, along with their divider, their byte limits and menu-field items. It also needs a way for typed text to flow back from the display, so real forms can be mirrored and driven.

Today the display_view_kind enum ends at B_DISPLAY_SCROLL_VIEW. Each kind carries a comment saying which fields it uses and which user input it takes. The command list ends at B_DISPLAY_LIST_ITEMS_ADDED. The input codes end at B_INPUT_PANEL_FILL. Nothing describes a label with a divider, a text length limit, or an input carrying text. So the script driver's "type" and "pick" go through a stub that fails with "does not take this action".

I want to add four kinds: check box, text control, text view and menu field. I'm modelling the text control as a label whose editable part is a separate text view child. It would be tempting to fold the text into the control itself. But the kit's text control really owns a child text view, and typed text then has one home, the text view, with its own enabled flag and byte limit. The driver's "type" on a text control can look up that child. I'm documenting each new kind's fields the same way as the existing ones.

Menu fields hold menu items just as menu bars do. So rather than inventing a new item command, I'm widening the wording of B_DISPLAY_MENU_ITEM_ADDED to say "a menu bar or a menu field", with parent 0 meaning the view itself. That keeps the mirror's item handling shared, and the dump can list items for both kinds.

Two small value commands follow. B_DISPLAY_VIEW_DIVIDER gives the divider in pixels from the view's left edge. B_DISPLAY_VIEW_MAX_BYTES gives a text view's limit in bytes of UTF-8. I'm appending them after the list command, and B_INPUT_TEXT after the panel input, so existing numeric codes don't shift. For input, B_INPUT_TEXT carries the whole new text of a text view, not keystrokes. That way a display and a script can both simply send the replacement text. The kit truncates to its limit at a character boundary. That edge case matters with multibyte input, and a test should pin it. A test should also check that a limit never cuts inside a multibyte character.

Beyond that, the mirror has to store divider and maxBytes, and the dump has to print the new kinds. The FLTK side needs widgets for each kind. The FLTK text view in particular must avoid echoing its own posted text back over newer typing. Disabled views of all four kinds must refuse actions. Tests should cover typing into a control's child view, picking an item, and disabled rejection.